ParseRFC3339 accepts timestamps far outside what the nanosecond-precision SysTime can hold, such as "0001-01-01T00:00:00Z". The conversion then silently overflows and yields a wrong time. Such inputs should be rejected with a clear "out of range" parse error instead of producing garbage.

After validating the fields, ParseRFC3339 computes days with daysFromCivil and builds secs as days * 86400 plus the hour, minute and second terms, minus the offset. It then converts seconds(secs) + nanoseconds(nanos) to SysTime::duration. That duration counts nanoseconds in an int64_t, so it covers only about 292 years either side of 1970. Any secs beyond that overflows when scaled by 1e9, and the result is undefined or wrapped. The existing test expects year 1 to parse and format back as "0001-01-01T00:00:00Z" despite the overflow. I check secs against INT64_MAX / 1000000000 - 1, symmetrically, before the conversion. The extra minus one leaves headroom for the added nanos. Failing through Fail with the quoted input matches the other parse errors in the function.

The test has to change. It should check that the Unix epoch parses to count 0, and that "0001-01-01T00:00:00Z" now returns no value. I also need to include <cstdint> for INT64_MAX.